Today carblast plays only a level file named by its path, or the built-in level. Its data now comes with a collection of levels, and a player should be able to start one by its short name, such as "maze", and see its title in the window. The player also needs a way to list the collection in order, without opening a window. When a name matches neither a file nor a level of the collection, the message should say why in one line and point to the listing. A real file with that name still takes precedence.

Right now a LEVEL argument is treated as a path. If the file is missing, the game stops with a message before any window opens. I want a lookup that comes after the file check. If no file of that name exists, the game reads levels/levels.txt in the data folder (the one --data sets, or the installed share/carblast), finds the short name, and plays that level with the title from the collection in the window caption. Trying the file first is deliberate: a file of that name wins, so existing invocations keep their meaning and nobody's local level is hidden by a collection entry.

There are two failures, and they should read differently. If the collection itself cannot be read, the message names both misses, e.g. "maze: no such file, and the collection of levels cannot be read: levels/levels.txt: no such file", with exit 2. If the collection is readable but has no entry of that name, the message says so and points to "carblast --levels". The new --levels option prints each short name padded to a column, then its title, in the collection's order, exits 0 and opens no window. Without a readable collection it exits 2 with the plain read error.

The tests go in the existing table of cases that end before any window opens: both lookup failures and both --levels outcomes, with exact text and exit codes. A window test plays "maze" from the source tree and checks both the map and the title, in its Unicode and ASCII forms. The install also has to ship levels.txt, maze.dat and maze.run, and the installed test should check that --levels works from any folder.